Pressing a test-audio button in the audio chooser plays the sound while the click is handled, so the window freezes with no sign that anything is happening. The viewer cannot tell the wait is deliberate. The window should visibly show that it is busy until the test sound finishes.

Today QTestAudioButton::testAudio just calls m_audio->testDevice(m_index) on the GUI thread. The screen waits while the sound plays, which the comment accepts on purpose because the viewer is listening anyway. The trouble is that nothing on screen tells the viewer the wait is intended. I keep the blocking call, since moving the test sound onto another thread would be a much larger change than the problem needs. Instead I put a busy sign on the button's window() for the length of the call.

A scoped BusySign::Scope constructed on the stack fits this. It goes away when testDevice returns, and also if testDevice throws. I include widgets/BusySign.h and reword the comment to mention the wait. The chooser dialog also holds a BusySign::Scope while it is being built, on the window that opened it rather than on its own window, in the constructor only. A test should click a test button and confirm with the suite's busySignUp helper that the sign is visible and has painted during the call.